Several test files each carry their own private way of running the simulator binary and reading its output. The copies differ: one merges stderr into the captured text, one drops stderr and keeps the exit status. The duplication drifts, and fixes made in one copy never reach the others. The tests should run the simulator through one shared helper that returns both output and status.

In this test file, RunSim builds a command from KIRABO_SIM_PATH and the arguments, appends "2>&1", reads the popen pipe in 8192-byte chunks, and discards the pclose status. Another test file has its own RunSim that sends stderr to /dev/null and returns a SimRun with out and status. I am moving to the shared RunSim declared in tests/tools/run_sim.h. That helper probably returns a struct with out and status, since the other file reads .status and this file will read .out. So CutEvery calls RunSim(...).out at each of its three call sites: the whole trace, the head with --stop-after and --keep, and the resumed tail. The local definition goes away, and the anonymous namespace stays for KeepPath and FileExists.

The main risk is stderr handling. This file compares concatenated output with EXPECT_EQ, so any stderr text that used to be merged in, or used to be dropped, now depends on what the shared helper does. I still need to check which behaviour run_sim.h uses. The existing equality checks between head plus resumed output and the whole run should still pass, and they stay the guard for this. The helper's header and its build wiring, including KIRABO_SIM_PATH, have to reach this test target.